The test suite misbehaves in two cases. A test that makes a file whose name holds an undecodable byte leaves that file behind, because the temporary folder cannot delete a name it cannot decode. The "few file descriptors, -j 8" case fails under address or thread sanitizer builds, since the sanitizers need file descriptors of their own. Test runs should clean up fully and pass under sanitizers.

A test case writes a file named with a raw 0xFF byte, plus ".hex", inside the "@/odd/" folder. QTemporaryDir later tries to remove the whole tree, but a name that cannot be decoded to a QString is probably never reached, so the file and its folder stay on disk. I plan to add a cleanup() slot, which runs after every test function. Under Q_OS_UNIX it unlinks the file by raw bytes: QFile::encodeName on at("@/odd/") joined with "\xFF.hex". Working in bytes avoids the decoding step that QTemporaryDir trips over. unlink simply fails when the file is absent, so calling it after every test does no harm.

The "few file descriptors, -j 8" row caps descriptors at 12 (files=12). ASan and TSan open descriptors of their own, so under them the limit is hit early and the expected result no longer holds. I guard that row with the same !__SANITIZE_ADDRESS__ && !__SANITIZE_THREAD__ check that the Linux block below already uses, rather than raising the limit, which would stop the row from exercising the shortage. The test to pin this down: a sanitizer build passes, and the odd file is gone after each run.